When the desktop has no program for text files, the help menu's readme falls back to the built-in viewer. There it comes out garbled, because it is read as HTML. The readme is Shift-JIS plain text, and it should show as written, line for line, with its Japanese readable.

Today WebBrowser::loadResource opens any local file and hands its bytes to decodeHtml. For an HTML manual page that is right. For the readme, which is the program's own Shift-JIS text file, it is wrong in two ways. The line breaks collapse under HTML layout, and the bytes are probably not decoded as Shift-JIS unless the decoder finds a charset. So the fallback viewer shows a garbled readme, or one run together into a single paragraph.

I'll branch on the file's suffix: a case-insensitive "txt" means decode the bytes with decodeSjis from the support library, then wrap them with plainTextPage so each line stays a line. Sniffing the content would be fragile. Files beside the program are known by name, so the suffix is enough. Every other local file keeps the HTML path. A test should open the readme through the help menu with the desktop opener failing. It should check that the viewer appears parented to the main window, that no error is asked, and that "■ はじめに" comes out as a line of its own.